When drawLines is given translucent colours, segments that meet or overlap come out darker at the joint or overlap, because the colour is laid down once per segment. The line should look uniform, with each pixel covered only once, the way a single stroke would cover it.

Today drawLines walks the point array in pairs and calls drawLine for each (p0, p1), (p2, p3) and so on. Each call is its own stroke, so where two pairs share an endpoint or lie on top of each other, the alpha composites twice. With a half-transparent frame colour the joint and the overlapped stretch come out visibly stronger than the rest of the line. The fix is to call applyStroke once, build every pair into one cairo path, using move_to and line_to per pair, and end with finishShape(kDrawStroked). That way cairo rasterises the union once. I apply the same half-pixel offset for odd integer line widths so the segments land on the same pixels as before.

I also add a guard: with no context, a null array, or fewer than two points, the function returns early. An odd trailing point is still ignored. The header comment should say that the pairs are stroked together. A test should draw translucent width-4 pairs that meet at a shared point and pairs that overlap. It should check that the alpha at the joint and inside the overlap matches the alpha of the plain line, around 128. It should also check that count 1 and a null pointer are harmless.